The privileged helper offers no way for the client to gather diagnostic logs. When something goes wrong, users have no simple path to collect the system-level logs needed for troubleshooting. The helper should be able to collect those logs on the client's request over its session connection.

ServeHelperPorts sets up the session server and registers its operations. Some go through AddOperationHandlerImpl, such as ReplicateContainer with its APFSContainerName types. Others, such as GetAuthorization, go directly through AddHandler keyed by a message ID. Nothing there lets a client ask for logs, and reading system logs probably needs the helper's privileges, so the helper is the place for it. I'll put the collection logic in its own helper unit, a new log_collection header with a CollectLogs function, and register it on session_server using a new kCollectLogsId from the message catalogue. It has to be registered before Resume(), like GetAuthorization, so it is in place before any message arrives.

I'm using plain AddHandler, as GetAuthorization does, rather than the operation-handler wrapper. Log collection is probably a simple request/reply and not a long-running operation like container replication, but I still need to confirm the reply shape. The catalogue ID, the message types, and the client side have to be added as well. A test should check that a request sent with kCollectLogsId reaches CollectLogs and gets a well-formed reply, including when collection fails.